Closing the main dialog with the close box or Escape while a live view is running leaves the live loop going. The window hides but keeps streaming, and the program never exits. Closing this way should stop the stream and end the loop so the program quits. It should not save settings, unlike "Выход".

Today only OnOK, reached through "Выход" or Enter, stops a running non-autonomous stream. It calls ReadControls, clears streamingFlag, sends the stop, and ignores link failures, then stops playback, clears the display and saves settings. The close box and Escape go straight to QDialog::reject. A live loop still on the stack keeps pumping, so the modal run cannot end and a hidden window streams forever. I'll move the stream-stopping part of OnOK into its own helper that OnOK still calls first. I'll also override reject() as a public slot that calls the helper when liveCapture_->LoopRunning(), then defers to QDialog::reject. I won't reuse OnOK from reject: that would save settings and clear the display, and a reject should leave nothing saved.

The test needs a frame rate that never lets the loop time out on its own. It closes the window from the pump callback and expects the Start/Stop click to return. It should check that the result is Rejected, that CMD_STOP_STREAM was sent, that the camera stopped streaming, and that no player fps setting was written. A separate test should confirm that Enter on a focused push button presses that button rather than closing the dialog.